Tables written by other tools have no change marker, so this engine trusts their .mdx index as-is until it first writes them. An index that has fallen behind its table then goes unnoticed. The first open should check such an index once and rebuild it if it is incomplete.

Today checkOpenState writes the marker when it is absent and calls openIndex. openIndex rebuilds only when forced by a repaired count or a stale marker, or when the .mdx is missing or unreadable. For a table without a marker, stale is false by definition, so a foreign index that lags its records is accepted. Once the marker is written, later opens believe it. The gap is the moment of first sight: the marker has nothing to report yet. So that single open has to check the index whole, confirming every tag has one entry per record, deleted records included, and rebuild it if not.

To avoid checking an index that was just rebuilt, openIndex needs to return whether it rebuilt. The header comment in this file also needs to say that unmarked tables are now checked once. The check runs only when firstSight holds, there was no rebuild, and an index exists. Any EngineError from verify counts as incomplete. The rebuild reuses the tag specs from the open index.

Tests should cover three cases. A markerless table whose index is missing entries is rebuilt on open. A complete one is left alone. Once the marker is written, the next open does not verify again.